On the oral antibiotic pages, capped doses print their marker with no space before it, e.g. "500 mg[Max dose]". It should read "500 mg [Max dose]" to match how the other amounts and notes are spaced. The expected page text should be updated to the spaced form.

Today the worked-out loading-dose case, 47:5 at 60 kg child weight with choices 3=1 and 5=1, expects "Loading dose of 25 mL (500 mg[Max dose]) then 12.5 mL (250 mg[Max dose]) QD x 4 days.<BR>M: 75 mL." The cap note sits directly against the unit. This probably comes from the string the renderer appends when a dose is capped. That code is elsewhere and still needs a look, so I am not naming it. The fix belongs in that shared piece, so every capped oral dose gets the space. Adding a space per page would miss cases. The same wider cleanup also collapses a double space in the infusion bolus text and moves amount printing onto the printed-amount helpers.

In this test I only change the expected string: a space before each "[Max dose]" and nothing else. The mL volumes, the QD x 4 days wording and the M: 75 mL total stay as they are. Both the loading dose and the follow-on dose are capped in this case, so the test covers both places where the marker appears. Other oral tests that expect the unspaced marker probably need the same update.